When kv410-script runs live control, it exits 0 or 1 based only on failed checks. A step that could not do its work, or a control line that was not understood, still gives 0. Such runs should exit 2, as script runs already do, and the window's playback and live control should agree.

In live mode, runScenarioTool prints the totals and returns totals.failed == 0 ? 0 : 1, so totals.problems is never checked. In script mode the problem case is folded into the same check that also covers errors and unwritten reports (!errors.empty() || totals.problems > 0 || !written). The window's playback end also uses failed alone, and the window's live control will need the same answer. Rather than repeat the 2/1/0 rule in each place, I'll put it in one inline helper next to ScenarioTotals, scenarioStatus, with problems taking priority over failures. Both of this tool's return points that give the totals' answer call it, and the script path keeps returning 2 directly only for errors or a report that could not be written.

Tests should check that a live run containing a line that is not understood exits 2 even when every check passes. A run with only failed checks should exit 1. In script mode, problems plus failures should still give 2, and a clean run should still give 0.